The CLI tests no longer match how the command-line front end is put together. The board-opening hook now receives the password to use as its own argument rather than reading it from the options. Port listing reports a different port description type. The CSV station-plan code no longer belongs to the CLI. The certificate checks also changed: importing a certificate file with no RSA key and no key file should end with its own status, not the generic usage status 2. The CLI tests need to follow all of this so they exercise the real behaviour.

Today the CLI test fixture builds a cli::CliEnvironment whose openBoard lambda takes the options, the output and the port. It makes a VirtualBoardAccess from options.password. Its listPorts returns a vector of platform::DiscoveredPort. The real front end has moved on. Its openBoard now takes a fourth argument, an optional password, and hands it straight to BoardConnection. It lists ports through app::BoardLineFor(options.simulate) rather than BoardConnection::LineFor. The fixture has to take the same four-argument shape or it will not compile against the environment.

Passing the password separately probably lets the CLI choose which password a given connection uses, for example after a password change in the same run, without rebuilding the options. So the fixture should ignore the options' password entirely and forward the argument it receives. I leave the options parameter unnamed so nothing in the test reaches for the old field. VirtualBoardAccess now also wants a folder for its data. I give it a "data" subfolder of the fixture's temp folder, so each test's simulated board keeps its state inside that test's own scratch space and nothing leaks between tests.

For listPorts I return a vector of the port description type the lines now report, PortInfo. I keep the same single entry: the virtual port, "simulated", true, "ttyACM7". The port-listing tests should then see exactly what they saw before.

The StationPlan test exercised CSV field splitting and row matching by mcu_id or by order. That code is no longer part of the CLI, so the include and the StationPlan test go from this file. I still need to check whether that behaviour gets its tests where the code now lives; I should not just drop the coverage.

The certificate tests build RSA keys with NewRsaKey(1024). I move them to 2048 and expect key_bits of 2048 in the JSON from cert show. The likely reason is that the import path or the board now refuses 1024-bit keys. If so, the tests that expect a successful import or a readable certificate would fail for the wrong reason. The subject check, "CN=shown,C=KR", stays as it is. In the refusal table, the DER file with no RSA key and no --key now expects status 20 instead of 2, with the message unchanged. A usage error is something the caller typed wrong. A certificate file that lacks a key is a problem with the given file, which the CLI reports under a different status. The other rows keep status 2: the missing --yes confirmation and the password-protected text file.

The test still has to pin down several things. Every refusal happens before openBoard is called, so `opened` stays false. Each refusal has its exact status and message. An import is read back before success is printed. Cert show reports the 2048-bit key size and the subject in the stated order. The fixture itself should prove the forwarded password reaches VirtualBoardAccess; any test that depends on a password now relies on that argument rather than on the options.